The decoder mismatch text always ends in "Send anyway?", even though only the window actually asks it. The command-line host has to recognise that ending and cut it off before printing its own advice. The text should only say how the decoder and the settings differ, and each host should ask in its own way.

Right now DecoderMismatchText builds the explanation and then appends "\n\nSend anyway?". That is the window's question folded into data that every host shares. TCliLinkHost::AskDecoderMismatch works around it by checking whether the text ends with that suffix and stripping it, then adding "Nothing was sent; --accept-mismatch sends what fits." The suffix check is fragile: if the wording changes in one place, the terminal ends up with a dangling question nobody can answer. I'll drop the suffix from DecoderMismatchText so it returns only the facts. I'll add a shared DecoderMismatchQuestion constant beside DecoderMismatchCaption, which the window appends as its own paragraph.

With that in place, TMainLinkHost::AskDecoderMismatch joins the text, "\n\n", and the question. The CLI prints the text as it is, followed by its hint, with no suffix handling left. The header comments on DecoderMismatchText and on ILinkHost::AskDecoderMismatch need to describe the new contract. The DecoderMismatch tests that compare the exact question text should expect the strings without the trailing question.